Decoding wire text into UTF-16 always builds a fresh string, so every call allocates. A buddy-list refresh decodes the user ID of every buddy in a long status list, and when the records are refilled each decode allocates again even though the record already holds a string with room. Callers need a way to decode into a string they keep, reusing its capacity, while the existing returning form keeps working.

Right now CodePage::FromWire returns a std::u16string. For a double-byte wire code page it goes through DoubleByteTable::Decode, which creates a string of bytes.size() characters (never more characters than bytes), fills it, and shrinks it to the decoded length. Otherwise it runs the thread_local iconv Converter to UTF-16LE and builds the result through FromUtf16Bytes. Either way the caller's string is thrown away and a new one is made. The buddy record now keeps its user ID in a std::u16string member and decodes it when an entry is assigned, so I want to decode straight into that member.

I'll add an overload FromWire(bytes, text) and have the returning version call it. Decode gets the same treatment: it resizes the caller's string and writes into it. resize keeps the capacity, so a refilled record stops allocating once its string is big enough. The final resize(length) still trims to the real length, and an empty input produces an empty string. The converter path only assigns its result, so it still allocates; only the table path gets the saving, which is enough for double-byte pages. A test should check that both overloads give the same text, including for truncated trailing bytes and for reuse of a longer string that must end up with exactly the new length.